Enveloped messages can only be read when the whole DER message is already in memory. The reader walks every nested item to its end before it knows where the ciphertext starts. That rules out decrypting a large message as it arrives, and it does not fit the writer, which now emits envelopes piece by piece. I want to read just the front of a message and learn where the encrypted content begins, how long it is and how many bytes follow it. The answer must also say whether more bytes are needed or whether the message is in a layout this path does not handle.

Today ReadDirect takes the complete DER and uses der::ReadItem at each level: ContentInfo, type, [0] wrapper, body, version, recipients, EncryptedContentInfo, content type, algorithm and [0] content. Each ReadItem needs the whole item to be present, and each level insists that nothing is left over. So the encrypted bytes are reached only after every byte of the message is in hand. ReadItem also gives a single false for two different cases: the input stops early, or the input is something else. A streaming caller needs those two answers kept apart.

I'll add a reader that walks only the front of the message. For the outer SEQUENCE, the [0] wrapper, the body SEQUENCE and the EncryptedContentInfo SEQUENCE it reads just the tag and length, never the contents, and it records where each one ends. It reads whole only the small items it needs: the type OID, the body's leading items, the content type and the algorithm. It stops right after the header of the [0] content. The result has three outcomes: Found, Incomplete and Other. Incomplete means the buffer ends before the content starts. Other covers a wrong tag, an indefinite length, more than four length bytes, and a length not in its shortest form (below 0x80 in long form, or with a leading zero byte). Anything that comes back Other goes to OpenSSL's full reader, as BER does now. One detail: the header read checks for at least two bytes before it looks at the tag. So a single byte with the wrong tag comes back Incomplete, not Other, which is harmless because a caller just waits for more bytes.

The number of body items before EncryptedContentInfo is a parameter, not fixed. Enveloped data has version and recipients. The signed-and-enveloped form the writer produces also has a digest-algorithm SET. Each of these items is read whole with whatever tag it carries and kept in a list, along with the span covering all of them. High-tag-number forms (low five bits all set) are rejected, because the header reader only handles one tag byte. ReadDirect then checks what it cares about: the type is pkcs7 enveloped, there are exactly two prefix items, an INTEGER and a SET, and the tail size is zero. It parses recipients from the SET's content and takes the algorithm from the split. It no longer sets `encrypted`, since the content is now fed through a cipher context that StartDirect prepares.

The lengths have to agree, because no level is read to its end. The content's end, headSize plus contentSize, must be the EncryptedContentInfo's end. That end must not pass the body's end. The body, the wrapper and the ContentInfo must all end together. The tail size is whatever lies between the EncryptedContentInfo's end and the body's end, and its bytes are never read. I compute the ends as offsets from the start of the DER in uint64_t so that four-byte lengths cannot overflow. ReadWhole checks the length against the remaining input before taking the subspan.

The caller still has to bound the message at headSize + contentSize + tailSize. The old "nothing after the ContentInfo" check is gone from the split, so whether trailing bytes should be refused needs a look at the streaming reader that calls it.

Tests should check these cases:
- Heads written by EnvelopeHead split back correctly for both the two-item and three-item bodies, with headSize, contentSize and tailSize matching what was written. In the signed case, the tail is the certificates plus signerInfos.
- Cutting a valid head at every byte before the content gives Incomplete.
- A non-minimal length, the 0x80 indefinite form, five length bytes and a multi-byte tag each give Other.
- A wrapper or body length that disagrees with the others gives Other.